When a poll of several registers receives a report but the report never reaches the tables, the received data is kept in a file. Today the event is archived into the History with no mention of this, so an operator cannot tell that a report was received but not stored, or where to find it. The archived event's message should say which file keeps such a report.

Right now `tHistory::archive` takes the pending id, builds the job key with `JobKeyOf`, writes the event into the History store, and then drops the job's saved-work marks. It never checks whether the poll left any kept report files behind. So the History message says nothing about data that is sitting in a file. I'll add a private helper, `pollReports`. It returns empty unless the event's action is a `tActnRpt` with a `Report`. Otherwise it opens the job's database through `JobDatabase` and hands that database, the job key and the register bits from `Report->GetOpt(7)` to a caller-supplied text function. `FailAllPending` will use the same helper with a function that lists the missing registers, so the "is this a poll, where is its database" logic lives in one place instead of being repeated.

In `archive` I call it with `SettleKeptReports` before anything is written, so the message is recorded with the note. This also runs before `ForgetSavedJob` clears the marks, which probably matters if settling depends on the part marks. I append the text only if the message does not already contain it, so archiving the same event twice does not repeat it. A failed lookup is logged and gives empty text, so archiving still goes on. Tests should check four things: a poll with a kept report gets the file named once; a second archive adds nothing; non-poll events keep their message unchanged; and a lookup error does not stop the archive.